The test for a window closed from inside one of its own control handlers checks only that the window is forgotten. It should also prove that the widget survives until the handler returns, even across a nested event loop, and is then actually destroyed, so that neither a crash nor a leak can slip through.

Today the test AWindowOutlivesTheHandlerThatClosedIt closes the window from a PushButton's Action and spins a nested loop, much as a message box shown after the close would. It then reads self.Name(). Afterwards it checks only that the implicit window lookup returns null and that OpenWindows() is empty after a short qWait. It never looks at the underlying QWidget. If that widget were deleted during the nested loop, only the Name() read would betray it, and only by luck. If it were never deleted at all, nothing would notice.

I'll take a QPointer to w._Widget() before the handler runs. Inside the handler, after SpinNestedLoop(), I'll expect the pointer to be non-null, with a message saying it was destroyed under the handler that closed it. At the end I'll use QTest::qWaitFor until the pointer is null. That pins down both halves: the window is forgotten at once, and destroyed once the handler has returned.